Asking for a configuration download reads the slave list and occupancy map from the manager's thread. A poll running in the adapter's own thread can rebuild that list during the read. The slaves should only be inspected in the thread they live in, so the download check never sees a list in the middle of being replaced.

In this file a file-local template, runInThread, runs a callable directly when the caller is already on the adapter's thread or when that thread is not running. Otherwise it dispatches the callable with a BlockingQueuedConnection and returns the result. requestConfigurationDownload lives in another source file. It checks m_linked and hasConflict(occupancyMap()) on the caller's thread and queues startPolling when the check fails, so the manager can read slaves while a poll rebuilds them. I want to reuse the same helper there.

A second private copy would drift, so I'm moving the template into a shared header, AdapterThread.h, which both files include. The QThread include goes with it. The check and startPolling then run together inside runInThread, and sigAutoSetSlaveConfig is emitted afterwards on the caller's side.

Edge cases include a caller already on the adapter thread, which must not deadlock, and an adapter thread that is not running, where the helper runs the callable inline. A test should pin down that a refused download still starts polling and returns false. It should also pin down that an allowed one emits the signal once, both from a foreign thread and from the adapter's own.